The batch and print messages still go through text ids prefixed `TrFix`, while the other translated texts use the `GetTr` prefix (for example `GetTrDlgSysDiskFull`). These ids should be renamed so every translated text follows the same naming, and the wording users see must not change.

Today the batch report in `TAutoForm::BtnActionClick` appends its "other source" and "written in run" notes through `TextId::TrFixFmtBatchOtherSource` and `TrFixFmtBatchWrittenInRun`. The print path's `fail(...)` calls and the failure dialog in `TPrintService::Print` use `TrFixFmtPrintNoPrinter`, `TrFixFmtPrintNoFile`, `TrFixFmtPrintNotRenamed` and `TrFixFmtPrintFailed`. Each of these becomes the matching `GetTrFmt...` name. Only the identifier changes. `Tr` and `Format` are called the same way with the same arguments, so the text built around them should not change. I am not adding aliases for the old names, because that would keep two names for one text.

The enum declaration of these ids, and probably the translation table keyed by them, need the same rename. I still need to check that. Every use has to move at once, tests included, or the build breaks. That covers the batch test comparing the "  - a.png" line against the formatted other-source text, and the print tests that check failure reasons by prefix or exact equality. No new test is needed. The existing tests, recompiled against the new names and still passing, show the rename left the messages unchanged.